Decoding a picture in the separate decoder process costs more than it should for large images. The file goes over with repeated writes, and the answer comes back with reads: the text lines, every pixel row and the ICC profile are each copied through the kernel. Callers that want rows top-down must then flip the whole bitmap again themselves. I want an isolated decode that can hand back rows already in the order the caller asks for, with no extra pass. Its answer must still be checked as untrusted input, and the decoder's memory cap must still be correct.

Today `rebuilt` takes the result memory file's descriptor. It calls `fstat` to learn the size, checks the control page's sizes against it, and uses a `pread` loop (`read_at`) to pull the lines, the pixel rows and the ICC bytes into this process. After that, any caller that wants the rows top-down has to run a full vertical flip over a bitmap that was just filled. For a bitmap of tens of megabytes, that means one copy through the kernel and then a second pass over the same memory.

The decoder process object can instead map the result memory read-only and hand me the decoder's bytes in place. I plan to change `rebuilt` to take the `decoder_process` and ask it through `answer_bytes(offset, size)`. That call returns nullptr when the range lies past the end, so it takes over the bounds checks that the `fstat` size used to do. The pixel copy then becomes the only pass. When the request asks for `flipped`, I copy row y of the answer into scanline height − 1 − y. Otherwise one `memcpy` fills `FreeImage_GetBits`. I prefer this to keeping the fd and flipping afterwards, because the flip costs nothing once it is part of the copy. I also prefer it to having the decoder flip, because the decoder's output should stay one layout no matter what the caller wants.

The answer still has to be treated as hostile. I check the palette size and the transparency count before anything else. The lines are copied out before the result is judged, as they are now, so a failed decode still tells its story. Before I compute `lines_end`, I refuse a `lines_size` that would overflow when added to `control_size`. I also refuse an `icc_size` above `LONG_MAX`, because FreeImage takes a long. `FreeImage_CreateICCProfile` wants a non-const pointer, so I cast the mapped bytes; it copies them, so a read-only mapping should be fine. The pitch times height product should fit in 64 bits if those fields are 32-bit, but that needs a look. The pitch has already been checked against what FreeImage allocated. Each pointer is only valid until the next `answer_bytes` call, so I finish copying each range before asking for the next one.

Because the decoder now maps memory files beside its own memory, its address-space cap must count them. `address_space_for` will take the file's size plus `process->shared_bytes()`, not just the file size. The sum becomes saturating: each term is added, or the cap is pinned at `UINT64_MAX`. Before, only the first addition was checked. The cap is still clamped to this process's own `RLIMIT_AS`.

Other parts must move with this. `decoder_process` needs `answer_bytes` and `shared_bytes`, and its result descriptor accessor goes away. Both memory files get shrink seals, because a decoder that truncated a file mapped here would end this process with SIGBUS. `begin` copies the file into a mapped view instead of calling `pwrite`. The request struct gains `flipped`. The FreeImage wrapper threads `flipped` through to both paths, and the in-process path flips with `FreeImage_FlipVertical`. The `sys/stat.h` and `unistd.h` includes are no longer needed here.

The existing format test should decode each readable format a second time with `flipped` set. It should then compare the result against an in-process decode that was cloned and passed through `FreeImage_FlipVertical`. That pins down that the rows come back in the order `FreeImage_FlipVertical` gives them. It also covers palettes, the ICC profile and the metadata on the flipped path.